When the agent has checked a folder, it then makes, renames, removes and reads files in that folder by their full paths. It looks up the folder's path afresh each time. If the folder is renamed or replaced in the meantime, the path can lead somewhere other than the folder that was checked. The file layer needs a way to do these operations relative to a folder that is already open. Writes and reads then land in the checked folder itself. The existing path-based calls must keep their current behaviour.

Today every call in this layer takes a path. `open_file` calls open(2) and retries on EINTR. `sync_folder` opens the folder by path and flushes it. `rename_path` lstats `from`, then renames. If the rename fails with ENOENT after an EINTR retry, it accepts the result when `to` is now the same file. `remove_path` unlinks by path, and `read_file` reads by path. The walk that checks folders already holds each one open as an O_PATH descriptor. Once that check is done, though, the writers only have paths to work with, so they resolve every component again.

I want an `_at` form of each of these that takes a directory descriptor or AT_FDCWD. Each path form becomes a thin call to its `_at` form with AT_FDCWD, so there is only one implementation. That beats the alternatives the code hints at. Composing a /proc/self/fd path depends on /proc being mounted. fchdir changes the working folder of every thread. An O_PATH descriptor is enough as the dirfd for openat, fstatat, renameat and unlinkat, and I note that in the header comment.

Some details need care. `stat_at` has to use AT_SYMLINK_NOFOLLOW, because the callers it replaces used lstat. `rename_at` moves names within one folder, so both ends take the same descriptor. Its EINTR recovery must also stat `to` relative to that folder, or the recovery would look in the wrong place. `sync_folder_at` takes a name so that "." flushes the folder itself. `read_file_at` keeps the `Links` choice. The temporary-file code has to change too: a recorded live name is only meaningful together with the descriptor it is relative to. That descriptor must stay open for as long as the name is recorded. `CheckedFolder` moves out of the walk so the writers can share it. The other callers of the path forms probably need nothing, but I still need to look at them.

Tests should pin down several things. The path forms behave exactly as before. An `_at` open or rename still reaches the original folder after its path has been renamed away and replaced. `stat_at` on a symlink reports the link, not its target. `read_file_at` with `Links::Refuse` refuses a link. `remove_at` deletes only the name inside the given folder.